The Touchstone reader carries its own machinery: an error type with a line number, line splitting with a length limit and a binary-byte check, number parsing, and quoting of bad words. Other text-file readers need the same things. These should be shared so every reader refuses faults the same way.

Today the header declares TouchstoneError as its own std::runtime_error subclass that keeps a line number. The reader splits the text with memchr, counts lines, and refuses a line longer than kTouchstoneLongestLine or one holding control bytes other than tab and CR, and it throws on empty input. TouchstoneNumber and QuotedWord live in the options file. None of this is specific to Touchstone. I am moving it into a shared physics/TextLines.h and keeping the name TouchstoneError as an alias of LineError. That way callers that catch TouchstoneError or call line() still compile, and I don't have to rename anything at the catch sites.

The reader now hands kTouchstoneLongestLine to ForEachLine and takes the line number from its callback. Calls to TouchstoneNumber become NumberOf. The empty-file check and the binary-byte check probably move into ForEachLine, but I still need to confirm that. Tests should check that each message and its line number stay the same: empty file at line 0, an overlong line, a control byte shown as \xNN, a leading '+' on a number, and NaN and infinity refused.